The Alerts section of the settings has one caption line for two different problems: there is no notification service, or the service refused the latest alert. The line is refreshed only when a notifier is installed or the failure changes. So if the notification service goes away, or comes back, while the app runs, the settings never say so. A "no service" state also hides any refusal. The section should show each condition on its own, follow the service as it comes and goes, and still pick up a session bus that answers late.

The behavior tab's keep-windows-clear switch, which starts on, should also be covered.

Today `SettingsAlertsSection` builds one label, `alertsShowingLabel`, and fills it in `refreshShowing()`. If `canShowAlerts()` is false, it shows "No notification service: alerts are not shown." Otherwise, if `showFailure()` holds a reason, it shows "The latest alert could not be shown: …". Otherwise the label is hidden. The refresh runs on `AlertCenter::showingChanged`. That signal fires only from `setNotifier` and `setShowFailure`. Nothing reacts when an installed notifier reports that its service appeared or vanished. A running session can therefore show a stale state in either direction.

The cause is on both sides. `AlertCenter` folds two facts into one argument-less signal and never forwards the notifier's `hasServiceChanged`. The view then merges the two facts into one string with a precedence rule. I want `AlertCenter` to emit `canShowAlertsChanged(bool)`, both when a notifier is installed and whenever the notifier's `hasServiceChanged` fires. It should also emit `showFailureChanged(optional)` from `setShowFailure`. The `alertsLost` emission when a failure begins stays as it is.

In the view I'd rather have two labels than keep one label and add another input to `refreshShowing`. The first is `noNotificationServiceLabel`, with fixed text, visible while alerts cannot be shown. The second is `alertShowFailureLabel`, whose text and visibility come from the failure optional. Two labels remove the precedence question: a refusal recorded before the service vanished is no longer silently hidden behind the "no service" text. Each label can bind straight to its own signal, which makes `refreshShowing` and `showingChanged` unnecessary. The failure label can live as a local captured by its lambda. The no-service label is kept as a member, `noServiceLabel_`, since its slot refers to it, and `showingLabel_` goes away. I also need to check whether anything else in the project connects to `showingChanged`. Anything that does must move to one of the new signals.

Edge cases. `AlertCenter` may be built with a null notifier, and the label must start visible, so its initial state has to come from `canShowAlerts()` and not wait for a signal. A late `setNotifier` must hide it at once. A failure of `std::nullopt` has to hide the failure label. Using `value_or` on an empty optional keeps the text harmless while it is hidden.

The tests need to change with the names. The existing late-notifier test should find both labels by their new object names. It should check that the no-service label is shown before the bus answers and hidden after. It should check that the failure label shows the exact failure text on a refusal and hides when the service answers with no failure. Because the settings widget is never shown, I'll assert on `isHidden()`, which reads the explicit visibility each label was given.

A second test should build `AlertCenter` with a fake notifier and check the no-service label starts hidden. It then toggles `setService(false)` and `setService(true)`, checking the label appears with its exact text and then hides. A view over a center with no notifier should show the label from the start. Separately, the behavior test should pin that `keepWindowsClearSwitch` starts checked and that clicking it turns `keepsWindowsClear()` off.